Opening the editor right after a plug-in instance starts is slow. The skin decoding thread works through images in storage order and prepares the composed background only at the end. When the editor asks for an image that thread is still decoding, it decodes the same image again. The thread also belongs to the process and lives until the framework shuts down, so an instance that ends within its first second can leave it at work during shutdown. The first open should find its images ready or in progress, never decode anything twice, and leave no decoding behind the last instance.

Today DecodedSkin is a juce::Thread and a DeletedAtShutdown singleton in one. startDecoding runs it once per process. Its run loop visits every SkinData entry in storage order and calls get on each whole PNG, skipping names with a dot and non-PNG blobs. Only after that does it call prepare, which makes composed images through getOrMake. getOrMake checks the map under a CriticalSection, then calls make outside the lock and keeps whichever result is inserted first. So when the editor and the thread ask for the same image at once, both decode it and one copy is thrown away. The thread is stopped only in the singleton's destructor, with stopThread (10000), at framework shutdown, long after the instance that started it may be gone.

There are three causes. The order ignores what the first page needs. prepare comes last, although the composed background is the first thing an editor paints. And nothing records that an image is being made. I want a per-key "making" set and a condition variable under a std::mutex. getOrMake marks the key, makes it outside the lock, and keep() erases the mark, stores a valid image and notifies all waiters. A thread that finds its key being made does not just block. It decodes the next unclaimed name of the first page through decodeNextOf, and it waits on the condition only when there is nothing left to help with. decodeNextOf never waits, which keeps helpers from deadlocking on each other. It records names that fail to decode in an undecodable set, so the loops that call it still end when data is bad.

The thread moves out of the singleton into its own BackgroundDecoding object, owned through a shared_ptr that decodeInBackground returns as std::shared_ptr<void>. A file-level weak_ptr under its own mutex lets a second caller share the running thread instead of starting another. When the last holder lets go, the destructor stops and joins the thread, after at most the image being decoded or the composition being drawn. A later call starts a new thread, which skips whatever is already decoded. I prefer this to keeping the thread in the singleton and adding a stop call, because holding the handle ties the thread's life to the instances directly. The singleton becomes a plain DeletedAtShutdown without the thread. The new run order is prepare, then the first page, then every other whole image, checking threadShouldExit between images.

Some edge cases matter. The first page is also stored in DecodedSkin, so waiting threads know what to help with. It is set only when a new thread starts, and a caller that joins a running thread does not replace it. An image that cannot be made is still not kept and is returned invalid, as before. Only decodeNextOf adds to undecodable, so an explicit get can still retry. The key type becomes std::string so that names from the vector and from C strings look up alike.

Other code has to change as well. The header gets the new signature and isDecodingInBackground, and its class comment now promises that no image is decoded twice. The plug-in instances probably need to hold the handle and pass their first page's names, in the order the editor asks for them; that still needs a look. The existing test now passes an empty first page and keeps the handle.

A test should check that prepare runs and every whole image ends up decoded, and that each name decodes to one shared pixel buffer. It should also check that isDecodingInBackground turns false once the handle is released. The host tool gains a short-lives mode for sanitizer runs, where instances end between 0 and 1000 ms after start, and a first-open measurement that compares the first open with reopenings.